Two places keep their own copy of the same "is this plate possibly in the list" bit filter: the one that finds which shared rows a group replaces, and the PC list lookup. They are written differently and pick their bits differently. I want one filter that both use, so they behave alike and a fix or tuning applies to both, with the replaced-rows result unchanged.

Today ReplacedRows builds a file-local PlateFilter from the group's rows. It starts at 16 words, that is 1024 bits, and doubles until there are at least eight bits per row. It picks the word from the hash shifted right by 6 and the bit from the hash's low six bits. PcListIndex has its own inline version with a 1024-bit floor and sixteen bits a line, and it takes its bit from the hash shifted right by 20. The local filter's bits come from the low end of the hash, which is probably the same end the index uses to choose its slot. Then a filter hit and a slot collision are not independent, and the filter rejects fewer misses than it could. I am moving one filter into the plate index header, built from a plate count and a bits-per-plate figure, with add and mayHold taking a precomputed hash and taking its bits from above the slot bits. The local class has to go, because it would clash with the header's name. ReplacedRows now hashes with PlateKey itself, both when filling the filter and when testing.

PcListIndex keeps its sixteen bits per line and drops its own mask and filterBit. It needs a default-constructible filter to hold as a member, and that default must still be sized to at least 1024 bits. The empty-group early return stays. Tests should pin that ReplacedRows returns exactly the indices of the shared rows whose plate is in the group, including for groups too large for the 1024-bit floor, and that PcListIndex::find still returns -1 for absent plates and the right line for present ones.